The codebook reader and the partitioning reader each carry their own private copy of the same routine. It reads a head line (a version or header line, or a method or description line) into an 80-byte field, and it stops the program with the same two "empty header" errors. The copies can drift apart. The head-line reading should exist once, in the shared byte-reader code, and both readers should use it with unchanged behaviour and messages.

Today the codebook reader has an anonymous-namespace ReadHeaderLine, and the partitioning reader has an identical ReadHeadLine. Each one calls ByteReader::ReadLine with kTextFieldSize. On kEndOfFile it calls Fatal with "ERROR: empty header (NULL)\n", on kStartsWithNul it calls Fatal with "ERROR: empty header (0x00)\n", and on kRead it breaks. Having two copies is the whole problem. A fix to one, such as a new message or another LineResult case, would silently not reach the other.

I am putting a single ReadHeaderLine into cb_internal next to the ByteReader implementation and declaring it in the byte-reader header, with a comment that lists both fatal messages. Because it uses kTextFieldSize and Fatal, this source file now has to include cb.h and cb_internal.h. I could have had the partitioning reader call the codebook reader's function, but that would couple two peers. The byte reader is already the dependency both of them share, so it is the natural home. The body stays exactly as it is now. The switch falls through from the Fatal cases, which is fine only because Fatal does not return, and that is worth keeping in mind. The codebook reader gets a using-declaration. The partitioning reader calls cb_internal::ReadHeaderLine at its two call sites: the header line, and the description line that is read when the next byte is not '-'.

Tests should pin down three things for both file kinds. An empty file gives the "(NULL)" message, a head line that starts with a NUL byte gives the "(0x00)" message, and a normal head line still fills the field. While I am in these files I am also rewrapping a few long lines, with no behaviour change.